Converting a single message file in place and converting a message inside a Maildir folder both read the file while watching for writes, then write a replacement that keeps the original's owner, group, mode and times, flush it, and swap it in only if the original is unchanged. Each path spells out these steps itself, with raw system calls, so the two copies can drift apart and any fix must be made twice. I want one shared way to open, read and replace a message file, used by both paths. What users see, including error messages and retry on concurrent writes, should stay as it is.

Today `rewrite_file` does everything by hand. It opens the message with `open_message_file` and takes a read lock with `lock_for_reading`. Then, for up to `CONVERT_TRIES` attempts, it runs `fstat`, seeks back to the start on any attempt after the first, loads the whole file with `load_message` at the size it saw, and runs `fstat` again. If `same_content` finds the two stats differ, it reads again. Once it has a plan, it makes a `TempFile` in the message's directory with signal-handler cleanup. It gives the temp file the owner first, writes the converted text through a CRLF `file_stream`, gives the mode last so a write by another user cannot clear set-id bits, and runs `fsync`. Then it calls `replace_if_unchanged` and, on success, `sync_directory`. The Maildir code has its own copy of the owner-first, write, mode-last sequence in `write_converted`, plus its own raw `openat`/`fstat` reads and a private `for_each_entry` directory walker.

The need is duplication, not a fault. Two hand-written copies of a careful ordering are an invitation for one to fix a corner case the other misses. I'll pull the sequence into a shared replacement module. It will have three pieces. One opens the file and locks it for rewriting. One reads the whole file and reports that it failed, that it changed while being read, or that it succeeded, filling in the stat it read at. One does the replacement in place, taking only a writer callback that gets the temp descriptor and returns whether the write finished. Everything else stays inside the shared code: temp creation, owner, mode, `fsync`, the unchanged-check and probably the directory sync. I prefer a callback over handing back a temp file, because then no caller can reorder owner and mode or forget the sync. The directory walking and the open-to-read and stat wrappers move into a directory helper for the same reason.

The edge cases sit in the loop. On a retry the reader must seek back to the start before loading, even though it no longer knows the attempt number, so it probably rewinds every time. The stat it fills is still used afterwards, both as the size hint for the output stream and as the reference for the unchanged check. So it must come from before the load, not after. A changed result from the replacement still means "read again", and the loop bound stays `CONVERT_TRIES`. The Maildir handoff and the "nothing to change" early return stay where they are.

The messages need care. The writer now reports only a bool. So "cannot write the converted file in" plus the directory name, and the "cannot read" text with the errno words, have to be built by the shared code from `directory_name`. Otherwise the wording users see shifts. That also makes `with_error` and several includes unused here, and they can go.

Alongside, ignoring SIGPIPE and SIGXFSZ moves out of the folder code into a shared `ignore_write_signals`, which `catch_stop_signals` calls. Whether the single-file driver should call it too still needs a look. If not, a write past the file size limit there would still end the process rather than fail with a reason.

A test should pin down several things. A file changed during the read is read again. A file changed before the rename is not overwritten and is retried. Owner, group and mode, including set-id bits where the owner can keep them, survive a conversion. A failed write leaves the original and no temp file behind. The reported reason texts match what they were.